Downloading an article from the site can damage what is already on disk. If a picture or attachment fails partway through (a 404, a 500, a short or dropped body, a time-out), the article's pages and id.txt have already been overwritten, and a fresh target folder may be left behind. A failed download should leave the article byte for byte as it was, with nothing extra beside it. The run also stalls, or only shows a generic error, when the server's answer never arrives or cannot be used. It should stop and say why. When the run finishes, the progress bar should be shown full.

Today the download writes straight into ulozdo. m1_vecimasina calls writePages, and that overwrites the preview pages, copies styles and writes the online number in place. Only after that do pictures and attachments come in, into tPIC and tfiles. finishPhase then swaps each temporary folder for PIC or files, keeping a ".replaced" copy aside. If a file breaks, failChain deletes only tPIC and tfiles, so the pages and id.txt are already the new ones. On top of that, both b1_okbutt_Action and downloadTargetFor call mkpath before anything has been fetched. So a run that dies early leaves an empty folder behind.

Protecting each step on its own does not fix this, because the damage comes from writing in place. I will build the whole result in a separate work folder next to the article, named through ModulF::freeSibling with a "downloading" hint. beginWork copies the article's current items into it, skipping "files" and, when pictures are due, "PIC". After that, writePages, resetTempFolder, the picture and attachment requests and finishPhase all point at m_work instead of ulozdo. finishPhase becomes a plain delete-and-rename inside the work folder, since no backup is needed there. failChain and stopRun just throw the work folder away. Only vsetkostiahnute commits it, through ModulF::replaceFolder with "files" as the item to carry over when the download brought no attachments. I still need to look at how replaceFolder behaves on partial failure and when it returns true with a warning in error. That case shows a dialog, so I guard it with a QPointer in case the window goes away. closeEvent discards the work folder too. The two early mkpath calls go, and b1 only checks that the parent directory exists.

The reply side has a separate cause. a0_ul_dl_PageReceived returns silently on a failed check or Route::Nothing, and it drops a ticket reply nobody asked for. With only one request in flight, an ignored answer means nothing ever moves the run forward again. I will track m_replyPending from postForm and take it with std::exchange in the finished handler. An answer to our own request that cannot be used then ends the run through one place, endWithoutAnswer. It shows the reason in the status line on page 4, or in a dialog while a ticket is awaited or on other pages. A time-out on a post gets the same treatment with its own text. A time-out on a file GET names "too late" as the reason in the file failure message.

There are edge cases in the reply handling. While a ticket is awaited, any non-ticket answer is unusable. A ticket reply always refreshes uvt_mojlistok and the rest, but only the awaited one triggers b3_mazem or the publish, so nothing goes out twice. In the reason text, the tag is echoed only if it matches a short word pattern, otherwise "?". Non-protocol bodies and wrong checks get distinct texts, and a non-200 status is prefixed. Stray replies that do not answer our request are left alone.

showFinished fills the bar, first setting a real range if it is empty, because an empty range would show it as busy. The TransferTexts header needs the new strings.

For tests, I want a snapshot of the whole root taken before and after a failed download, compared for equality. It should cover 404, short body, dropped, 500 and time-out on a middle picture, plus the first picture, the intro picture and an attachment. Local edits to pages, an old attachment and styles must survive. A texts-only new article should end with the bar at its maximum and no dialogs.